When one cell editor in the grid opens straight after another, for example when moving to the next cell while still editing, the new editor is not set up like a freshly opened one. Its click handling and number-cell behaviour are missing. Every newly opened editor should get the same setup.

Today `TDBGridEx::edit` decides whether an editor has just opened by comparing the view state before and after `QTableView::edit`. If the state was already `EditingState`, it returns without calling `editorClicks_.opened(...)` or applying the key-replacement handling. That also catches the case where the previous editor is closed and a new one is opened on another cell while the view never leaves the editing state, so the new `QLineEdit` is skipped. The state is the wrong signal. What matters is whether the line edit under the index is a different widget from the one `editorClicks_` was last set up for.

So I keep a `QPointer<QWidget> openedEditor_` in the class and run the setup whenever `indexWidget(index)` is a `QLineEdit` that differs from it. The `QPointer` nulls itself when an editor is destroyed, so a stale pointer can't match a new editor. Repeated `edit` calls on the same open editor, such as clicks inside it, still return early without setting it up again. A test should cover two cases. Moving from one open editor directly into another cell must register the new editor, with the numeric-cell result and the typed key applied. Clicking inside an already open editor must not call `opened` again.